The random differential test that checks our SQL engine against SQLite never generates case-insensitive ordering. Every generated ORDER BY compares keys as they are, so the engine's `ORDER BY ... NOCASE` path goes unchecked, including how it folds letters past ASCII. I want the generator to sometimes emit `NOCASE` on our side and have SQLite sort the same way, so the two results can be compared. Rows whose keys differ only in letter case must not be reported as an order mismatch. This covers a real ordering mode that users depend on and that has no randomized testing today.

Today `RoundBuilder::OrderBy` builds a plain string: " ORDER BY ", then one to three column references chosen by position or name, each with an optional " DESC". It appends that string to `step.sql`, records the key positions in `step.order_keys` and sets `step.ordered`. Later, both when the live cursor is replayed against the canned result and when our result is compared with SQLite's, `OrderKeys` pulls those key fields out of each row and requires the two sequences to be equal. Case never matters in any of this, so a NOCASE sort is never generated.

SQLite has no NOCASE keyword placed after the whole ORDER BY list. Its built-in NOCASE collation folds ASCII only, and our engine's case-insensitive order also folds letters of the Windows-1252 map. So I need a custom collation on the SQLite side that matches our folding. The text of the two dialects then splits. Our SQL carries one trailing " NOCASE" after all the keys. SQLite's carries " COLLATE CAPITALS" after each key, placed before any " DESC". The `step.sql` value already looks like a pair with `ours` and `theirs` parts. I'll build the clause as an `Sql` starting from `Same(" ORDER BY ")`, append the shared pieces with `+`, and add the dialect-specific pieces directly to `text.ours` and `text.theirs`. That is neater than building two strings next to each other and keeps how the shared pieces are joined in one place.

The folding function returns a copy of a UTF-8 string converted to capitals. ASCII a–z go down by 0x20. For the two-byte sequences led by 0xC3, second bytes from 0xA0 to 0xBE also go down by 0x20, which maps U+00E0..U+00FE onto U+00C0..U+00DE. The exceptions are 0xB7 (÷, which has no capital) and U+00FF, which falls outside that range anyway. In every case the index skips the continuation byte. A 0xC3 at the very end is left alone. Windows-1252 letters outside the C3 block, such as š/Š or œ/Œ, are not folded. Since the test data is probably mostly ASCII and Latin-1, I accept that limit. The comment states the intent as single-byte characters. The SQLite comparator folds both sides and compares bytes with `std::string::compare`. I register it in the `SqliteDatabase` constructor with `SQLITE_UTF8`.

A NOCASE flag is chosen with `g_.Chance(4)` and stored on `Step` so the checks can see it later. It matters there because under NOCASE two rows whose keys differ only in case are equal for sorting. The two engines may place them in either order, since such a tie carries no meaning. So `OrderKeys` takes a `nocase` flag and folds the joined key string before it is compared. Both call sites have to pass `step.nocase`: the live-cursor replay check and the check between the engines. Otherwise the test would report false order mismatches.

Folding the joined key string with its "|" separators is fine, because the separator is not a letter. A "?" for a missing field is not a letter either. Mixed ASCII and accented keys should still sort the same way, because both sides compare folded bytes. Our engine has to compare by code point after folding for that to hold, and I still need to check that.

For tests, the differential run itself is the check. It should produce NOCASE queries and find no order differences on data that mixes upper and lower case and includes accented letters. It would be worth pinning down directly that `Capitals` leaves ÷ and ÿ unchanged, maps à to À, and treats a lone trailing 0xC3 safely.